The zip action repeats logic that other actions need as well. It checks on its own that the requested path resolves, exists and is a directory. It also opens walked files through a helper that takes a whole walk item. That keeps error answers and link handling in several places. These rules should live in one place so every action that needs a directory, or walks a tree, behaves the same way.

Right now act_zip calls resolve_allowed and then path_err, then fs_stat with a 404 "path not found", then checks is_dir and answers 400 "not a directory". Another action will want the same check on a directory. The path module already has path_regular_file, which does the resolve and stat steps. So I'm splitting that into path_existing, with path_directory and path_regular_file built on top of it. act_zip then reduces to a single path_directory call. The answers it gives should stay the same: the same statuses and messages, in the same order.

On the walk side, walk_open_file takes a WalkItem. That ties opening to the item struct, even though the only things it needs are the open directory, the entry name and the optional canonical path. I'm replacing it with walk_open(in, name, canon, f), and add_file passes it->in, it->name and it->canon. The rule that a link counts only when its target lies under a root moves into walk_link_target, so every walk applies it once. A test should confirm that zipping a file path still gives 400 and a missing path gives 404. It should also confirm that linked files whose targets lie under a root are still archived through their canonical path.